The Practice window cannot be dismissed the way Statistics can. Escape does nothing and there is no Close button, so keyboard users have no quick way out. On small screens its pages can also be cut off with no way to reach the hidden part. Separately, if Practice is opened while the table's hand record is still being upgraded, it says practice is not kept, and it stays that way even after the record opens. The drills are lost. Practice should close on Escape or Close, keep its pages reachable, and start keeping the session, including earlier drills, once the record is ready.

Today the constructor adds the drill page and the strategy page straight into the tab widget, and the window's layout holds only that tab widget. PracticeWindow is a plain widget, not a dialog, so Escape gets no built-in handling and there is nothing to press to close it. The record store is opened once, in the constructor, through openStore. If that fails, for example because the hand record's schema is still being upgraded, storeProblem is set and keptNote is shown. Nothing ever tries the store again, so the whole session goes unrecorded.

For closing, I want the same behaviour as Statistics. I'll add a QDialogButtonBox with only Close and connect its rejected signal to close(). I'll also add an Escape QShortcut with Qt::WindowShortcut context, so it fires wherever focus sits inside the window, including in the drill view. For reachability, each page goes into a scroll area using the helper from practice/whole_pages.h, and the tab widget gets the layout stretch so the button box stays at the bottom. The window is sized to show whole pages only after openStore, showScore and next() have run, so the first drill's content counts toward the size. The platform/window_placement.h include is probably not needed here afterwards, but I still need to check that nothing in this file uses it.

For the record, I'll add recordOpened(), to be called once the table's record has finished opening. It does nothing when there is no record file or when the store opened fine the first time. Otherwise it retries openStore, which resets keptNote's text and visibility. If any drills were done it saves the session, so the work from the meantime lands as one session. It then refreshes the score. I won't save when session.score.drills is zero, which avoids writing an empty session. Whoever learns that the record has opened still has to be wired to call this. Where that signal comes from needs a look in the table and record code.

Tests should pin down two things. First, Escape and a click on Close each hide the window. Second, a record set one schema version behind shows keptNote. After two answers, restoring the version and calling recordOpened hides the note. One more answer then leaves exactly one stored session with three drills.